Fingerprinting pages is a measurable cost when a check reads thousands of pages. Every page builds a fresh fingerprint, and each byte run pays for QByteArray bookkeeping as it goes into the hash. A fingerprint should be reusable for the next page and cheaper per byte, with identical hashes.

Right now PageFingerprint batches its input in a QByteArray m_held. The constructor reserves room in it and sets up the SHA-256 context. put() appends a mark, a decimal length from QByteArray::number, a colon and the bytes, then flushes once the buffer reaches 16 KiB. Every append goes through QByteArray's checks, and number() allocates a string. The only way to start over is to construct a new object, which means a new EVP context. So I'll replace m_held with a fixed 16 KiB char array plus a size. An inline single-char hold() covers marks and the colon, and an out-of-line hold(ptr, size) copies runs with memcpy. When a run doesn't fit, it flushes first. A run larger than the whole array goes straight to EVP_DigestUpdate.

I'll also add a reset() that the constructor calls too. It clears the result, the held bytes and the text state, then reinitialises the digest. The reader can then restart per page, probably together with its parser reuse. Lengths move to std::to_chars. Tests should check that a reused fingerprint matches a fresh one, and that runs of exactly 16 KiB and larger hash the same as small pieces fed one at a time.